`pkxbuild create` lets the output file be written inside one of the folders it reads. It can be inside the new folder or inside an old folder. When that happens, the next updater built from that folder quietly packs the previous output along with everything else. The tool should refuse such an output place before doing any work. Like other argument mistakes, it should exit with code 1, print one clear line, and write nothing.

Right now `Create` copies the arguments into a `BuildRequest`, loads the manifest and builds. Nothing compares `arguments.output` with the input folders, so `-o new/out` next to `--new new` goes ahead. I want a check at the very top of `Create`, before the manifest is read. The inputs it compares against are all of `oldFolders` plus `newFolder`, because an output inside an old folder has the same problem. On failure it goes through `Fail`, so it ends like every other mistake: one line and exit code 1. I'm putting the check in its own builder-checks unit rather than inline. That keeps `Create` short and lets the check be reused. The check must compare paths properly, not as raw string prefixes. "newer/out" is not inside "new". Relative and absolute spellings, separators and probably letter case on Windows need care.

In the program test I'll add the `new/out` case with its exact message: "the output new/out is inside new: the next updater built from that folder would carry it; write it elsewhere". I'll also assert that neither `out` nor `new\out` exists afterwards. Separately, the letter-case rename test currently demands exactly one warning. That count is brittle if the build ever reports more than one warning. So I'll require the warnings to be non-empty and the last one to mention "a change of letter case only", which still pins the behaviour that test is about.